The main window's user-facing texts are hard-coded English. Menu titles, the Pause/Resume caption, the folder prompt, the About caption and the channel mode shown on the display cannot be translated. The display is also hard to follow with a screen reader. The position label does not say whether it shows elapsed or remaining time, the Loop and Shuffle indicators only light up, and the progress bar gives no spoken time. All visible text should be translatable. Screen readers should announce what each display field currently shows, and this should stay in step as playback and options change.

Today the window builds its visible strings with QStringLiteral. That covers the "ReplayGain" submenu, the "&Options" and "Options" titles in the popup and tray menus, the Pause/Resume caption in StateChanged, the folder prompt in ActLoadExecute and the "About" caption. None of these reach the translation tools, so a translated build still shows English in these places. StateChanged also puts Session->Info().ChannelMode on LblMode exactly as the session reports it. That value is a raw word from the media layer, not display text.

The accessibility gap has a different cause. The display fields are painted labels, some drawn with shadow text, and nothing tells assistive technology what they mean or what they hold. LblPosition is the clearest case. Depending on ActReversedElasped it shows either time played or time left, and nothing distinguishes the two. LblLoop and LblShuffle show their state only by being lit.

For translation I use tr(). TFormVelodra is a QObject, so its class name becomes the context, and the strings are picked up where they stand. Object names such as "PopupMenu1" and "PUTray" stay QStringLiteral because they are identifiers, not text. For the channel mode I keep the raw value in the session's info and map it to display text only where it is shown. The empty check that guards the animation in AnimateChannelMode still needs the raw value, and the About text wants the same mapping. So StateChanged, ShowFileInfo and the animation all go through one mapping helper rather than each translating on its own.

For screen readers, each field's accessible description carries its current value. One routine refreshes all of them from the session's state and skips any description that has not changed, so assistive tech is not flooded with change events. It returns early when there is no Session. It covers these cases:
- the title gets the full title even while scrolling;
- position, duration and bit rate get their label text;
- the mode gets the mapped channel mode;
- Loop and Shuffle get "On"/"Off" from the command states;
- the progress bar gets "x of y", where x is always time played.

That last case has an edge. When the display is reversed, LblPositionTag holds remaining time, so x must be derived as Duration minus the tag. The routine must run wherever the values change: after the first layout, on a position change, on a file change, and here in CommandStatesChanged, since that is where the loop and shuffle lights flip.

The position label's meaning changes only with the option, so I set its accessible name in the ActReversedElasped toggled handler: "Remaining" when on, "Elapsed" when off. toggled fires only on a change, so the label's starting name has to be "Elapsed" already. I still need to check where that initial name comes from, probably the form definition, and confirm it matches a restored option state.

The existing reversed-time test should grow to pin this down. After playing for two seconds, the position label reads "00:02" and its accessible name is "Elapsed". After toggling the option, the name becomes "Remaining" and the label counts down at the next refresh. Throughout, the progress bar's description reads the time played against the duration, not the remaining time. Checks that Loop and Shuffle descriptions flip to On and Off with their lights would also be worthwhile.